The image picker panel owns its display window outright. That makes it impossible for the main window to put that display into a dock of its own. Once the display is given another parent, the panel and the new parent both think they own it. Whichever is destroyed second deletes it again or uses a dead pointer. The display should be placeable anywhere. If it has a parent, that parent owns it. If it has none, it goes away with the panel. In either case it is deleted exactly once, and the panel keeps working, loading files included, after the display is gone.

Right now SelectAImgFile keeps its ImgDispWPV in a std::unique_ptr, so the panel's destructor always deletes it. That breaks as soon as someone calls display()->setParent(dock). If the dock dies first, Qt deletes the display as its child, and the unique_ptr is left dangling. Later calls to disp->show() in loadImage or showImage, disp->CBar in renderImage, and the delete in the destructor then hit freed memory. If the panel dies first, the unique_ptr deletes the display. Qt unregisters it from the dock, so that order is fine, but the first order is not.

I'll switch the member to a QPointer<ImgDispWPV>. It nulls itself when the object is destroyed, whoever destroys it. The destructor deletes disp.data() explicitly. That is a no-op if the dock already removed it, and it deletes the display even when the display is parented to a dock that outlives the panel. I considered handing ownership to the panel as a Qt parent instead. But the display is a top-level window, and parenting it to the panel would embed it. A shared pointer doesn't fit Qt's parent-child deletion either. With QPointer, every use needs a null guard. So showImage, noticedNewPos, renderImage and the show() call at the end of loadImage all check disp. Loading a file still sets the image and the status even with no display. The connects use disp.data(). display() moves out of line, and the header gets the QPointer include and a comment on ownership.

The test should cover both orders. In the first, the dock is destroyed first. After that, display() returns nullptr, and loading a file and the dialog's fileSelected signal still work without crashing, with the path styled as loaded. In the second, the picker is destroyed first, and the dock ends up with no ImgDispWPV children.